In the printed report's line chart, the names under the points are set at a slant and must show in full, never cut short. The first point's name slants down to the left of its point. When that name is long, it runs past the left end of the axis and is lost or clipped. Two rows can also share the same shortened name. We want every point's name printed whole and directly under its own point, including the first one and repeated ones. A reader has to be able to tell which value belongs to which customer or item.

Today `paintChartPage` builds the line chart with a `QBarCategoryAxis`. It fills it with each label shortened by `shortLabel(..., 22)` and turns off truncation. The labels use a 7-point font and are set at -45 degrees. Each label hangs off its category centre and slants down to the left. The leftmost category sits only half a step from the start of the axis, so a long first name reaches past the plot's left edge. That edge is where the value axis and the chart border are. A bar category axis gives me no say over how much room lies before the first category, so I cannot make space for that name.

I will switch the line chart to a `QCategoryAxis` with labels placed on their values, each name appended at its point index `i`. The range is first set to -0.5 to n - 0.5, which keeps the same half step either side. This axis drops a label that would cross the chart's edge, so shifting the plot alone is not enough. The first label has to lie over the axis itself. I could add a fixed left margin to the chart, but that only moves empty space and the axis would still drop the name. Instead, once the chart is in the scene and sized, I read `plotArea().width()`. I estimate the first name's horizontal reach as 0.75 of its text width plus 8 (a bit over cos 45°). Then I solve for how far before 0 the axis must start so that this reach fits, never less than the original 0.5. I set the new range and start value and send posted events again so the layout settles before `scene.render`. I also give the chart a right margin three 'M's wide in the label font, and hide the category grid lines.

A `QCategoryAxis` tells its categories apart by their text, so two rows that shorten to the same name would collide. I append zero-width spaces until each name is unique. That keeps the printed text the same while giving the axis distinct keys. I record the axis and the measured width of its first label for the later adjustment. I keep the type as `QCategoryAxis *` so the pie and bar branches leave it null and skip the step.

For edge cases, if the plot is too narrow (width not more than twice the room), I leave the range alone rather than squeezing the plot into nothing. With a single value the span is 1 and the formula still holds. Whether a chart with no values can reach this branch still needs a look, because `categoriesLabels().value(0)` would then be empty. The new includes are `QFontMetrics` and `QSet`.

A test should render a line chart whose first label is long and near the 22-character limit. It should then check the printed text for that whole name, with no ellipsis. It should do the same with two rows whose names shorten identically, checking that both appear. It would also be worth checking that a short first name leaves the axis starting at the usual half step.